Stored circuit rows can carry a breaker type, conductor type or installation method that is none of the choices the board sheet offers. Examples are an old file, a typo, or a hand-edited row. Today such a value is used silently. An unknown conductor or method is looked up as if it meant something, and an unknown breaker type quietly picks a table. The user gets no warning.

These three fields should be checked the way phase and pole count already are. A refused value should show "-" and "Chk" for the figures that depend on it, not a confident wrong answer. The refused cells should also be reported as refused.

The header already has a strict story for the row's inputs. A load, quantity or length that is not a number, or a phase or pole count that is not one of CircuitPhases() or PoleCountChoices(), is refused. RefusedCircuitColumns names the refused cells, CircuitLoadRefused says whether the whole row goes blank, and ShownCircuitRow blanks what an earlier run stored. Three other pickers of the row have no such treatment: breaker type, conductor type and installation method. The sizing code reads row[CcConductor] raw and maps the method through a local MethodIndex with its own hard-coded list. The board sheet keeps its own copies of the breaker, conductor and method lists. So the dialog's lists and what the calculation accepts can drift apart, and nothing reports a stored value outside them.

The fix is to bring these three into the column-rule table as Choice columns, as was done for Ph and P. The choice lists should live in one place, BreakerTypeChoices, ConductorTypeChoices and InstallationMethodChoices, beside PoleCountChoices. The combos and the rules would then share the same lists. I could instead add ad-hoc checks in the calculation, but then RefusedCircuitColumns, ShownCircuitRow and the add-circuit check would each need their own test. Routing through ReadColumn gives one answer everywhere.

The consequences differ by field, and the header comments must say so precisely. An unknown breaker type does not make the load or current unknown. The calculation can still use the three-pole MCCB table; it just has no I2 factor, so I2 shows "-" and that verdict "Chk". An unknown conductor or method means no conductor table applies, so the size and everything on it is "-" and both verdicts are "Chk", the same as a refused ISMIN. None of the three should count toward CircuitLoadRefused. The row's load figures and the board totals stay valid. RefusedCircuitColumns lists them in row order among 용량, 수량, Ph, 거리, P and ISMIN. But the rule that a stale 소계 is only judged once everything is read must exclude the three kinds, since they don't touch the load.

For the dialog, I'd add CheckCircuitKinds beside CheckCircuitPhase and CheckCircuitPoles. It returns the message for the first of breaker type, conductor and method that is refused, naming the field. Picking a stored row with an off-list value leaves a combo without a selection, so RefusePhase's comment should speak of any combo, not just the pole one. ReadCircuitPoles has no reason to stay public now that the rules read the pole count. I'll fold its description of what counts as a stored pole count into CheckCircuitPoles' comment.

Edge cases are case and whitespace, since only exact combo text should pass. The breaker cell holds type and curve together, so the rule has to judge the type part, which the calculation splits with SplitBreakerText. An empty cell in any of the three should be refused, not defaulted. MethodIndex becomes the index into InstallationMethodChoices or -1 when refused.

Tests should cover each field in turn. A row with breaker "XYZ" keeps its load and size but shows I2 "-" and "Chk". A row with conductor "hfix" or method "C" shows size "-" and both verdicts "Chk" while board totals stay numeric. RefusedCircuitColumns should return those columns in order. CircuitLoadRefused should stay false for them. ShownCircuitRow should blank exactly the dependent figures. CheckCircuitKinds should name the first bad field and return empty when all three are valid.